The analyser view's repaint at 200 % scale is slower than it should be, and the timer repaints it often. Two parts of the paint cost more than they need to. The first is the dashed level lines behind the spectrum. The second is the two layers of comb bars, which are the body and the removed/delta bars. I want each repaint to be cheaper while every pixel stays the same. The dashes must keep their placement: a whole dash at the start, the last one cut at the right edge, and the same thickness, dash and gap lengths. The bar colours must not change either.

Today paintGrid draws the four level lines at −72, −48, −24 and 0 dB, each with its own call to pelr::ui::drawDashedLine from 24 to 656, using a 2-unit dash and a 4-unit gap. As far as I can tell that helper fills each dash separately. Over four lines that comes to some 420 small fills per repaint, each with its own setup, so most of the cost is overhead rather than pixels. paintComb builds a RectangleList of bars and passes it to fillRectList. With the software renderer, the whole list becomes one edge table that spans every bar, and every row gets sorted. That costs more than filling the rectangles one at a time.

For the dashes, I'll put every dash from all four lines into one juce::Path as line segments of thickness t, then call fillPath once in p.grid. The placement has to match what the kit's dashed line does. I'll step a normalised position p along the length. Each dash runs from p to q = p + dash/length, with q clamped to 1.0 so the last dash is cut at x2. The loop stops once q, or q plus the gap, reaches 1.0. I'll do the arithmetic in double so small errors don't build up across about a hundred steps. A length under 0.1 adds nothing, which guards against a zero or reversed span. I'll preallocate the path for four lines of about 106 dashes each, so it doesn't keep growing mid-build. I'll probably check drawDashedLine's stepping again to confirm the first and last dash come out the same.

For the bars, the obvious fix would be to merge the rectangles or drop addWithoutMerging. That wouldn't cut the edge-table cost, and merging could shift the anti-aliased edges where bars overlap. A small helper that loops over the list and calls fillRect on each one is simpler. It keeps the colour and alpha exactly as they are now. I'll use it for both the body bars and the removed/delta bars. Overlapping bars in the same layer could blend a little differently when filled one by one than in a single edge table. I should check whether bars in one list ever overlap. Columns placed at columnX with 2.6-unit widths probably don't.

For testing, the important thing is pixel identity. That means rendering the grid and comb at 100 % and 200 % into images before and after, and comparing them exactly. I'd also unit-test the dash generator: a span that is an exact multiple of the period, one that ends partway through a dash, one that ends inside a gap, and a span shorter than 0.1.